The settings tool cannot list cards with any detail. It sees only a count and a name, not the inputs, formats, selected input or signal of each card. Both SDK implementations should answer a per-card information query, and the channel layer's SDK binding should expose it the same way it exposes the card count and name, so the tool can ask the same table the libraries use.

Today this file binds the SDK's C entry points through an X-macro list. CGGetCardTotal, CGGetErrorString, CGGetCardName, BeginCGCard and the rest are each resolved from whichever implementation was chosen. The header comment says only the channel layer talks to the SDK. Both implementations now export CGGetCardInfo, declared in <vessaro/CGCardInfo.h>, so the binding has to list that name too. The cleanest route is one more X entry next to CGGetCardName, plus the include of that header so tagCG_CARD_INFO is known. I also have to correct the comment, because the settings tool's card listing now reaches the SDK through this table. I won't give the tool its own loader, since it would then drift from the choice of implementation made here.

Behaviour mostly sits in the implementations. A null record or too small a size gives CG_ERR_INVALID_ARGUMENT, and card 0 or 17 gives CG_ERR_NO_CARD. A removed card may report CG_ERR_DEVICE_GONE with the record still filled. The contract test runs against both SDKs, so it pins these codes and checks that currentInput follows CGSetVideoSource.